Number boxes do not reliably replace their number when the user types over it. Whether the whole number ends up selected, and whether typing then replaces it, depends on how the box got the focus. It can come by a click, by Tab, or by Tab followed by a click and Ctrl+A. Decimal boxes may behave differently from whole-number ones. Users expect one thing every time: once the text is selected, typing replaces it. This matters most in the wizard's start and length boxes, where numbers are typed over all the time.

An existing test already expects the whole text of a box reached by Tab to be selected, and expects typing to replace it. So the box selects everything when it gains focus. A click is probably different. Qt delivers the mouse press after the focus-in, and the press places the cursor, which undoes the selection. Ctrl+A on a box that already has focus must also survive the box's own key handling. I suspect that handling filters keys, and that it may treat the decimal case differently, but I still need to check the keyPressEvent path for both modes.

For the click case, I want the select-all to happen after the mouse has finished placing the cursor, and only for the click that brings the focus. I do not want it on every click. If every click selected everything, the user could never put the cursor inside a number to edit one digit. So a second click on a box that is already focused should only place the cursor, and Ctrl+A is how the user then selects the whole text. For Ctrl+A, the key must reach the standard line-edit behaviour rather than be rejected as a non-numeric key. The following digit must then replace the selection under the decimal rules as well as the integer ones.

The test should cover four routes: a click, Tab, Tab then a click then Ctrl+A, and two clicks then Ctrl+A. It should run each one with decimals both off and on. Each case asserts that the box has focus, that the selected text is exactly "7", and that typing "8" leaves "8". The click lands near the right edge so that the cursor really moves. Events are processed after each click so that any deferred selection has run. A matching wizard test walks every start and length box through the click route and the focused, clicked, Ctrl+A route.